When a controller command waits for a quiet line after a broken frame (for example a stop that got a wrong echo), the Port menu still opens the port window. Pressing OK there closes the port underneath the waiting exchange and then fails to give it the new number, so the link is left in a bad state. The Port menu should behave like the other controller commands: while an exchange waits, it does not open, and the status bar says the command was not carried out. Once the line is free, the Port menu should open the window normally and apply the chosen port. The "busy" message is also too long for the status bar's first panel at the window's first size in some languages, and should be shortened so it fits.

Today mnuPort_Click calls Run(MainWindowTools::Windows().ShowPortSettings) with no check at all. The other controller commands already go through LinkFree(*this). When another exchange waits, that check refuses the command and puts kNotCarriedOut in the first status panel. The port window skips all of that. Its OK closes the port and renumbers it, and that can happen while a stop sits in the broken-frame quiet wait. The waiting stop would then be working on a port that has been pulled out from under it, and the renumbering fails.

The fix is to put the same guard at the top of mnuPort_Click: return early when LinkFree says the link is not free, and otherwise open the window as before. I could make the port window itself refuse OK while busy. But then the user would fill in a dialog only to be turned away, and the window would need to know about exchanges. Refusing at the menu keeps the behaviour in one place and matches every other command, message included.

The message itself needs a look too. "Controller busy: command not carried out." and its Korean, Japanese and Chinese versions can overflow the first panel at the window's first size. I'm shortening all four. The English becomes "Controller busy: not carried out.", and the Japanese spells the controller the way the string table does. The existing test that compares the status text against the English string has to change with it. A separate test in the default-size texts suite should check, for each language, that the panel's contents width is at least the text's horizontal advance. It triggers a run while a vxIO::Exchange is held, so the panel gets the busy text.

For the port window test, I start the simulated controller with a short reply time-out. I inject a WrongEcho fault on 0xFA and trigger mnuConStop once, so there is a broken frame and BrokenFrameQuietMs() is positive. Then I trigger stop again. During that stop a timer fires mnuPort, but only once vxIO::Busy() and the quiet wait are both true. A second timer stands in for the user: if a visible frmPort::Loaded() appears, it selects the next port in cmbComm and clicks cmd_ok, and it counts how many times that happens.

The test then checks several things. The window never opened. The text captured right after the trigger is the busy message. CommPort() and the "COM n" text in panel 2 are unchanged. The waiting stop still reached the controller, meaning the sim received exactly 0xFA. Then, with the line free, triggering mnuPort again has to open the window exactly once. The port becomes port + 1 and panel 2 follows it, which proves the guard blocks only during the wait.

One edge case is the index mapping. The combo entry at index i stands for port i + 1, so setting the index to port selects port + 1; I'll note that in the test. Another is timing. The asker fires every millisecond but acts only once, and clears the status panel just before triggering. That way the captured text comes from this refusal and not from an earlier message.